The duplicate search can only be stopped from inside, by calling its own stop. A caller that already holds a standard stop token, for example from a jthread or an app-wide cancel, has no way to stop a search with it. A stop requested on a token passed in the search options should end the search exactly as the search's own stop does, even when it was requested before the search began. The duplicate search should also run on the project's shared work-stealing pool rather than on its own worker pool.

Today `duplicateFind` keeps its own `m_Stop` flag, which `stopSearch()` sets and `ParallelPairing` reads as a `const std::atomic<bool>&`. `searchDuplicateFileAtPath` never looks at any token from the options. So cancelling a caller's `std::stop_source` does nothing to a running search. I want the options to carry a `stop` token. Inside `searchDuplicateFileAtPath`, right after the missing-folder check, I register a `std::stop_callback` on it that calls `stopSearch()`.

I prefer this to passing the token down into `ParallelPairing` and the file walker and polling it there. With the callback there is still only one stop flag, and every path that already honours a stop keeps working unchanged. The callback lives only for the duration of the call, so it is removed when the search returns. If the stop was requested before the call, `std::stop_callback` runs the callback at once. A default token with no stop state never fires, so options that set no token keep behaving as before. One thing still needs a look: whether `stopSearch()` is safe to call from whatever thread requests the stop.

In the same step, the search moves from `duplicates/WorkerPool` to `core/WorkStealingPool`. `readingThreadCount()` becomes `defaultThreadCount()`, `waitUntilIdle()` becomes `wait()`, and `machineThreadCount()` still limits the large reads. The test that builds a pool directly for `ParallelPairing` has to switch types too. The new test writes two identical files and checks two cases. With the stop already requested, the search returns 1 and yields no runs. With an unused token, the same tree yields exactly one run.